The starter-file generator receives the framework and language as free-form strings and compares them against literals like "react" or "typescript" everywhere. A misspelled or unsupported value such as "solid" or an empty string is accepted and quietly produces a vanilla starter instead of an error. It also hard-codes the source folders and the config page path that other parts of the tool already define. The generator should accept only the known frameworks and languages and take its paths from one shared place, so the set of valid combinations is checked once and every generator stays in agreement.

Today every function in the starters generator takes the framework and language as string views: imports, mountStatement, mainEntry, configEntry, component, writeStarter, viteEnvDeclaration, and the public writeTypeDeclarations, writeMainStarter and writeConfigStarter. Each one branches on string equality with "react", "vue", "svelte" and "typescript". Anything else falls through to the vanilla branch, so mountStatement writes the innerHTML heading and component returns an empty name. A typo at any call site therefore produces a plausible vanilla project with no error. The entry extension comes from an unqualified entryExtension, which the file gets through its include of generator/project.hpp.

The fix is to make invalid values unrepresentable instead of adding more string checks. The project layer is moving to a Framework enum and a Language enum in the project namespace, with entryExtension and InitAnswers living there as well. I am switching every signature in this file to those types and replacing the literal comparisons with Framework::kReact, kVue, kSvelte and Language::kTypeScript. Validating strings inside this file would only duplicate the parsing that has to happen at the edge anyway. With enums, the comparisons cannot be misspelled. The include of generator/project.hpp goes away, and the using declarations bring in the two enums. Because entryExtension now lives in project, isTypeScriptFile and writeStarter call project::entryExtension explicitly.

While I am touching the public writers, I want to remove the hard-coded paths. writeMainStarter builds projectDir / "src" / "main", and writeConfigStarter builds projectDir / "src" / "config" and then dir / "index.html". The config project tree header, which is already included for the declaration file names, is the natural home for these, so I use config::kMainSourceDir, kConfigSourceDir and kConfigPageFile. The config page becomes projectDir / kConfigPageFile instead of being joined onto the starter directory. Those constants probably resolve to the same src/main, src/config and src/config/index.html locations, but I need to check their values so the generated tree, and tests like FilesOfEveryCombination, stay unchanged.

There is one edge case to think through. The vanilla path used to be the catch-all for any unknown string. Now it is reached only for the vanilla enumerator, or whatever else the enum holds. The fall-through returns in mountStatement and component still act as the default, so the behaviour for real vanilla projects stays the same. Svelte still receives the TypeScript flag for its component, and React still picks App.tsx or App.jsx from the language.

Callers need updating too. The vite config, ESLint config, loader and GenerateProject paths take these types, and the tests call renderViteConfig, eslintConfigText, GenerateViteConfig, GetEntryPath and the starter writers with strings. The tests need a small helper that maps their string fixtures to enum values, so the tables stay readable. The GetEntryPath cases for "solid" and the empty framework no longer make sense, because those values cannot be expressed, so they should go. Rejecting them becomes the job of whatever parses user input into the enums, and that needs its own coverage.

For tests, I want the existing starter tests to keep passing unchanged in substance. For every framework and language pair, the main and config entries must exist exactly where GetEntryPath points and must begin with the framework's imports. The config page must still be written. The real npm test that switches to Vue and rebuilds should still build both entries, which confirms that the new path constants lead to the same layout.